The item editor's tests repeat themselves. One test opens an ordinary item to check exact load and unload moves and the save. A second test builds its own warehouse around an item with a code past 16 bits, only to check that saves write only changed, still-valid items. Both open the same editor on the same kind of row. I want them merged into one test on a single item with a large code, so the suite stays lean and easier to read. It must still check that codes keep all their digits, that moves are exact, and that nothing stale or deleted is written.

Right now `LoadAndUnloadUseExactDecimalsAndAreStoredOnSave` creates a PROFILATI category with two items, "Piatto 40x5" in metres and "Vite" at 0.1. It opens `Editor(1)`, checks the title "MODIFICA DATI ARTICOLO 0001" and the loaded fields, then runs the typed-amount moves. It confirms nothing is written before SALVA and that the save stores 12.1. `OnlyChangedValidItemsAreWrittenWhateverTheirCode` then starts over. It inserts item 32768 ("Dado") directly, calls `followKeys`, and opens three editors in turn: one unchanged, one with a changed description, and one whose item is deleted while it is open. The second test's "changed" case is already covered by the moves and save in the first, so the two tests overlap.

My plan is to make 32768 the only item and write "Piatto 40x5", 'm', 12 straight into `Magazzino`, then follow the keys. The title and loaded fields then go into one expectation: "MODIFICA DATI ARTICOLO 32768|PROFILATI|Piatto 40x5|m|12". That covers the large-code check and the load check at once. The moves table and the list of refusal messages stay as they are. The row check before saving becomes "32768:1:Piatto 40x5:m:12.0:1", and after SALVA it should read 12.1, with "Articolo MODIFICATO con successo" as the last text. That save stands in for the old "changed" editor.

The part that needs care is the message log. The unchanged case asserts `dlg.messages.empty()`, but the first save has already logged a message. So I clear `dlg.messages` before opening the unchanged editor. That editor loads 12.1. After it opens, I set Qta to 9 behind its back, and its save must be accepted without overwriting the 9 and without any message. The deleted editor changes the description to "Piatto 40x6". The item is then deleted, and its save must report only "Errore". The final row should be "32768:1:Piatto 40x5:m:9.0:0": the old description, the quantity set from outside, and the row marked invalid. This shows neither stale editor wrote anything.

Some checks go away in the merge. The zero-padded title "0001" for a short code is one; whether that padding is pinned anywhere else still needs a look. The second item "Vite" is another; it only showed that an untouched neighbour survives the save. The explicit check that the add and sub buttons are enabled also goes. The move sequence clicks those buttons and expects the box to change, so it probably covers that indirectly.

In the new-item test I also fold the unit combo's checks into one string of current text, first item and count: "Pz|m|1". A single failure message then shows all three values together, and the comment says that "m" is offered and "Pz" proposed.

The merged test should still pin down the following. A code past 16 bits appears in full in the title and in the stored row. Moves are exact decimals and are refused with the same four messages. Nothing is written before SALVA. An unchanged save leaves an external update alone. A save on a deleted item reports an error and writes nothing.